In this form, the read-only memo boxes wrap their already line-broken text a second time, so single words end up stranded on their own lines. The underlined caption label is drawn in a pale blue on a yellow background and is hard to read. Both should display legibly.

The `memo` helper creates a read-only QPlainTextEdit at 592 pixels wide with a 16-pixel font, and it keeps Qt's default widget-width wrapping. The texts put into these memos already have their own line breaks. When one of those lines is a little wider than the box, Qt wraps it again and leaves a lone word on the next line. I'd rather turn wrapping off with NoWrap than reflow or re-break the texts, because the existing breaks are deliberate. Lines that are too long will then need horizontal scrolling instead, which is acceptable for a read-only box.

Label29 uses 0x99B4D1 for WindowText on a yellow Window background. That is the modern "active caption" colour and has poor contrast on yellow. The classic scheme's navy, 0x000080, reads well. The other form's WarnaKepalaAktif switches to the same navy, so the two forms stay consistent. A check should confirm the memos report NoWrap and the label's WindowText is navy.